A damaged archive currently looks healthy to us. Listing reports nothing about header errors, an unexpected end, or trailing data. The test command works only with the open-only Check callback, so there is no way to really test an archive by decoding every entry. The wanted outcome has two parts. Listing should report each problem of an opened archive after its entries. A test with an extraction callback should decode everything and write nothing.

Right now RunList walks the proxy tree for each opened link and moves on. The archive's own error flags never reach the list callback. In RunCommand, a test command dynamic_casts the adapter to KCheckCallBack and returns kRefused if that fails. So an extraction adapter can never drive the engine's test mode, even though the engine decodes every entry there. I reorder that branch: only when the adapter is a KCheckCallBack and the command is a test does it go to RunTest. Otherwise control falls through to the existing paths, and probably an extraction adapter then runs the engine's test mode. The fall-through path for a test command still needs a look to confirm it honours test mode. A list adapter given a test command now also falls through instead of being refused.

For listing, I report the problems after the walk, one call per KArchiveProblem, by iterating KArcProblems::Of(link). That keeps the flag decoding in one place shared with the extract callback. The callback interface gains a defaulted ArchiveProblem, so existing listeners are unaffected. Tests should pin down that a link with no flags produces no calls. They should also check that problems arrive after the items and in the enumeration's order, and that a Check adapter still gets RunTest.